Today a user who needs an output under a hard size limit, such as a mail attachment cap, has to guess a compression setting, run it, check the size, and try again. The tool should do this itself. Given a target size such as 10MB, 9.5M or 800KB (1MB = 1024KB), it should compress each output at the highest quality that still fits. If no quality fits, it should use the quality that gives the smallest result and say so in the log. On the command line this is given as `--fit`. It applies to that run only, is not saved to the settings, and the usage text should describe it.

Today main walks the arguments with a range-for and matches each flag on its own, so no flag can take a value. --headless and --dry-run are plain switches, and anything left over after "--" or the known flags is collected as a file. RunConsole sets up the session with automation, the all-pictures choice and the slide counter. RunWindow is given the automation factory and CountSlides. Neither path has any way to learn how many bytes each part of a file's content takes. Without that, the search for a fitting quality has little to go on.

A value-taking flag needs an index loop. I am accepting both "--fit 10MB" and "--fit=10MB". A bare --fit at the end of the arguments is refused with a message and kExitRefused, and so is a size that ParseFitSize rejects. For that case FitSizeError gives the text, so the console and the window's Start check (which warns with the same function) word it the same way. The value goes into HeadlessOptions.fit rather than Settings, because the flag is for this run only. The window keeps its own stored FitSize field. Because of that, --fit forces headless mode. Otherwise the window would start and never see the flag. The size is checked before the "--" test and only while options have not ended, so a file literally named --fit can still be passed after "--".

Both runners need the content measurer, so session.contentBytes is set in RunConsole and RunWindow gains a ContentCounter parameter. The stub ContentBytes in the cli layer returns an empty list, which probably means "unknown, fall back to plain search". The actual saving work splits into SaveTemporary and PutInPlace, so that trial saves can be measured before one is kept. That part lives elsewhere. Here I only wire up the flag, the content measurer and the usage text, which gains a Japanese entry with the examples and the note that 1MB is 1024KB.

Tests should pin down these cases. "--fit 10MB" and "--fit=800KB" both set options.fit and choose headless. A trailing --fit fails with kExitRefused and the hint message. An unparsable size prints FitSizeError's text and is refused. "--" followed by "--fit" treats it as a file. The window build receives ContentBytes alongside CountSlides.